Whitelist lines with path placeholders are currently expanded straight from the bare environment. The scan services should expand them the way the application frame does, so whitelist paths match the paths the scan reports. The expanding object has to stay alive for as long as the services do.

Right now makeScanServices builds its whiteList callback by capturing the Environment by reference and calling buildWhiteList(environment, lines) from WhiteListBuilder. Placeholder expansion then rests on the raw environment alone, not on the program directory. Paths the scan resolves with the program directory in play can therefore disagree with whitelist entries. The test I'm dropping pinned the old expansion path. It checked that %DESKTOP% expands to both the user and the all-users forms, that entries are lower-cased, and that "key|value" becomes "key value=value".

I plan to build a TAppFrame from environment and paths.programDir and hold it in a shared_ptr. The whiteList lambda captures that pointer by value and calls buildWhiteList(*frame, lines) from WhiteList.h. A by-reference capture of a local frame would dangle once makeScanServices returns, so I also store the pointer in services.keepAlive. That pins its lifetime to the services rather than to the lambda alone. The openCache lambda still captures environment by reference, so that part is unchanged. A replacement test should use a frame to check the same behaviour: lower-casing, value entries, the all-users desktop variant, and plain ID ranges such as "9-12" passing through unchanged.